In the Wren data import window, rows whose reading the sensor already has look exactly like new rows and can still be preselected or ticked. Appending them only gets a "readings are duplicates and cannot be appended" list afterwards. Already-stored rows should be visibly greyed out, never selected and not tickable, so the user can see up front what is actually new.

Today WrenGridModel keeps the table, the per-row moments and a m_selected vector that preselect fills from the interval. toggle flips any row's mark in the append column, and data paints every row the same way. Nothing in the model knows which moments the sensor already has, so duplicates only come to light at append time. I want a per-row stored flag next to m_selected that the dialog can set from the moments. To let it compute that, I expose moments() and add setStored. setStored resizes the flags to the row count, clears the selection on stored rows, and emits dataChanged across all cells up to appendColumn(). storedCount lets the window show counts. setTable, setMapping and clear must reset the flags, because the moments change with them. isStored bounds-checks the row so a short or empty vector means "not stored".

In data, stored rows get a grey ForegroundRole and a tooltip on every cell. In the append column MarkRole is empty instead of a bool, DisplayRole reads "stored", and the accessible text says "already stored". toggle refuses stored rows. A test should import a file with two readings already in the database. It should check that isStored gives true, true, false, that those rows are not selected, that toggling row 0 returns false, that the foreground is grey and that storedCount matches. A re-import should also show every row stored, with no duplicate message.